The camera's eye glides toward a new goal at its set speed and, on arrival, should switch to following the goal. That promise is only checked when the last step is shorter than the speed. A glide whose distance is an exact multiple of the speed must arrive on its final full step and switch to follow in the same way, or the eye could keep gliding.

The current Camera test puts the eye in glide mode (eye mode 2) at speed 50 with a goal at z 120. It checks 50 after one update and 120 after three, and that set_eye_mode(0) returns 1, meaning the eye had switched to follow. That covers only a last step shorter than the speed. The boundary where the remaining distance equals the speed exactly, such as a goal at 100, is never exercised. An arrival check written as a strict comparison on that distance would handle it differently, and the test would not notice. I still need to look at how update() decides arrival and fix it if it treats that boundary as "not there yet".

I'll turn the test into a table of cases, each with a goal z and the eye's z after each update: {50, 100, 120} for 120 and {50, 100, 100} for 100, with SCOPED_TRACE on the goal. Checking the returned mode alone is weak, so I'll also check the behaviour: after arrival I move the goal to z 1000, run one update, and expect the eye at 1000 at once. A gliding eye would only move 50. The returned mode is still checked afterwards. I'll keep each case on a fresh Camera so state from one case can't leak into the next.